The options setters copy their strings, but nothing checks what happens when that copy cannot be allocated. If memory runs out, `host()` and `psk()` should return `STATE_PORT_NO_MEMORY` and leave the previously configured host, PSK identity and key untouched. A half-applied update, such as a new identity paired with the old key, would be hard to notice in the field. We want a test that fixes this behaviour in place so later changes cannot quietly break it.

The existing NetworkOptions tests cover creation, argument checks and deinit. None of them forces an allocation to fail inside `Handle::host` or `Handle::psk`. Whether those paths return `STATE_PORT_NO_MEMORY` and leave the raw struct's `host`, `psk_id` and `psk` fields alone is therefore unverified. I cannot make malloc fail from outside without a hook, so I want a real out-of-memory condition. Lowering `RLIMIT_AS` does that, but only in a process I am willing to throw away. Doing it in a gtest death test runs the body in a child, which keeps the runner's own address space intact.

The child sets a host and a PSK first. It then reads its current size in pages from /proc/self/statm and caps the address space at that size plus 8 MiB of headroom. I build the 64 MiB string before `EXPECT_EXIT`, so the child inherits it and never needs to allocate it under the limit. Any copy of it then cannot fit. For the PSK case I pass a new, short identity with the oversized key. That way a setter that commits the identity before the key copy fails shows up as a changed `psk_id`. Each failure exits with its own code (10 to 16), so the step that failed is identifiable.

One edge case: if `host()` takes a `std::string` by value, the copy would fail before the setter runs. The string is probably passed by reference, but I should check. ASan and TSan reserve large shadow mappings that cannot live under such a limit, so the test is compiled out when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. It also needs the headers for `setrlimit`, stdio, `strcmp` and `std::string`.